The KV storage tests compare results against bare numbers: -19 for a write after stop, -502 for a corrupt journal, and 2 or 0 for the maintenance state. A reader has to know the error table by heart to see what a test expects. If an error code's value is ever renumbered, the tests stay green while checking the wrong thing. I want these tests, and their comments, to state their expectations with the project's named error codes and maintenance states. The test behaviour must not change.

Today several tests in this file expect raw integers. `WriteAfterStop` expects `e.put` to return -19 once `kv_storage_stop` has run. The `CraftedJournals` table, `RunOutsideKnownZones` and `DataJournalStartsAboveTheState` all expect -502 from replay, from `reopen`, and in `kv.db.sticky_err`. `LiveZoneReportedWithSequenceZero` spins while `e.kv.maint_state == 2`. The comments above some tests repeat the same numbers. All of these literals stand for things that already have names in the code under test. The stopping error is `RUK_ERR_STOPPING`, the corrupt-data error is `STOR_ERR_CORRUPT`, and the running maintenance state is `KV_MAINT_RUNNING`. The same sweep goes through the other test files and through the pmem cache, where local aliases for these codes are being folded back to the shared names.

The problem is readability and drift, not a wrong result. A reader who sees -502 next to "unknown type 0x9 of LSM transaction" has to look the number up to learn it means corruption. If the enum values are ever renumbered, the tests still pass against stale numbers, or start failing in ways that hide the real intent. Using the symbols ties each expectation to what the implementation actually returns.

I will replace each literal with its name and keep the sign convention exactly as it is. Functions return negated codes, so -19 becomes -RUK_ERR_STOPPING and -502 becomes -STOR_ERR_CORRUPT. The `sticky_err` check in `RunOutsideKnownZones` also gets the negated constant. The maintenance check becomes `maint_state == KV_MAINT_RUNNING`. That assumes the enumerator's value is 2, which I should confirm in the header. If it differed, the wait loop would exit early and the op counts would become flaky. The comments for `WriteAfterStop` and `RunOutsideKnownZones` get the names too, so the prose matches the assertions.

I will not add test-local constants such as `constexpr int corrupt = -502`. That is the pattern being removed from the pmem cache source, and it just adds another name to keep in sync. Referring to the project names directly is simpler. These names must be visible in this test file through its current includes. That probably holds already, since the code under test uses them, but I will check that the build resolves `KV_MAINT_RUNNING`, `RUK_ERR_STOPPING` and `STOR_ERR_CORRUPT` without a new include.

Some things stay exactly as they are. The rows in `CraftedJournals` that expect 0, the "skip to the end" and "skip until a later dump" cases, keep 0, because success has no symbol and needs none. The log substrings, such as "failed to deserialize LSM merge transaction", "lies outside the known zones" and "minimal transition sequence", are left untouched. So are the op-count checks and the `last_seq` check after the refused write. The companion files get the same kind of edit: `KV_MAINT_NOT_STARTED` in place of 0, `RUK_ERR_NOTSUP`, `RUK_ERR_MISMATCH` and `STOR_ERR_FS_CORRUPT` for their literals, and `LSM_ITER_FIRST_GE` for the iterator mode 1. Each of those needs the same check that the symbol matches the number it replaces.

There is nothing new to test. The point is that every existing test passes unchanged, which shows each symbol equals the literal it replaces. The main thing to watch is the maintenance wait loop, since a wrong enumerator there would not fail outright but would make `count_ops` racy. I will run the KV zone, maintenance and replay suites, plus the crash-replay and fs tests that share the maintenance-state check.